The sheet sources are not formatted the same way throughout. Some one-statement function bodies sit on the same line as their signature while similar functions are spread over several lines. Long signatures and long error-message expressions are wrapped at a narrower width than the rest of the code, which splits them awkwardly. In the unit tests, the test-framework include is set apart from the other headers. I want the grid, position-index and test sources to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the grid file uses two layouts for one kind of function. The move constructor, insertColumns, lastRow, lastColumn, cellCount and isLive each keep their whole body on the signature line. insertRows, deleteRows and most others open a block. The forEachCell signature is split after its opening parenthesis. The GridError messages in checkSpan and insertSpan are split at a narrower width. The stable_partition call in growRow is also broken in an odd place. PositionIndex has the same problem in eraseRange and in its isLive. The cause is not a bug.

My plan is to decide on one style and apply it mechanically across these sources, not to fix lines by hand. A non-empty function body always goes on its own lines. Defaulted special members such as Grid::Grid() = default stay on one line, and so do short lambdas like the one in hasLiveCell. Lines can run wider than before, so forEachCell's signature and eraseRange's signature each fit on one line. Message expressions then wrap by how the formatter packs arguments. For checkSpan, the message string moves onto its own continuation line. For insertSpan, the string starts right after the reason and continues below it. Includes are sorted as a single block, so the test-framework header joins the standard headers in alphabetical order. I prefer a formatter run to hand edits because hand edits drift again, and the next person who runs the tool would undo them.

Running the tool over a file also tidies code I did not touch. In the grid tests, the long INSTANTIATE_TEST_SUITE_P call with its inline testing::Values list formats badly at any width. I will move the cases into a named array and pass it through testing::ValuesIn. The cases and the name generator stay the same, so the instantiated test names should not change. This is the one place where I change structure rather than whitespace, and I want it to stay equivalent.

Edge cases are few, but they matter. Unbraced single-statement ifs such as the one ending deleteColumns, and the early return in growRow, must keep their meaning. Reformatting must not attach a statement to the wrong branch. Comments on signature lines, like the one above isLive and the trailing comment in forEachCell, have to stay next to the code they describe. Long string concatenations must keep exactly the same pieces in the same order, so the messages from checkSpan and insertSpan read as before.

Some other files probably need attention too. The benchmark source comes in alongside this work, and its functions put the opening brace on a new line. That probably differs from the style I am applying here, so I should check whether the formatter settings cover it or whether it is meant to keep its own layout. The formatter settings themselves need to be committed with the sources so that later runs give the same result.

For verification, the existing unit tests are the real check, and they should pass unchanged. I also want to confirm that running the formatter a second time changes nothing, which shows the settings are stable. For the round-trip suite, I should check that the test names produced from the array are the same as those produced from the inline list.